The unit link keeps a hidden global "current link" that the newest live Link sets and its destructor restores. Free accessors such as midisr() and midiio() reach through it, and they throw when no link exists. This makes ownership unclear, and tests depend on construction order. Callers should receive the link explicitly from the program's assembly. Tests that poll the port window's input by hand need a supported way to keep its timer from running.

Right now the Link constructor pushes itself onto a static pointer and remembers the previous one in previous_. The destructor pops it back, but only if it is still the top. Link::current() throws NilObjectError when the pointer is empty, and the inline midisr(), midi7d(), midi7e() and midiio() all go through it. Two Links with overlapping lifetimes depend on destruction order, and any code that calls the free accessors hides which link it uses. The main window is moving to an assembly that owns the Link and hands it to the setup functions, such as installSetIpPage taking Link&. With that in place the global is no longer needed. So I drop current(), the accessors and previous_. The constructor just stores the device, and the destructor only deletes the port window. I need to check every remaining caller of the free accessors and pass a Link reference to each one.

The test rig used to open the window and then call setRepeating(false) on miditimer1 after the port window existed. Under the assembly the rig no longer reaches in that way, so I give Link a public pollTimer flag, true by default. It has to be turned off before midiio() first makes the window, and MidiIo construction must read it. A test should pin down that, with pollTimer false, input polls only when called. Another should check that constructing and destroying several Links in any order leaves nothing dangling.